The manifest engine's test sources no longer follow the formatting style the rest of the project uses. Include blocks are ordered differently. Short free functions sit on one line. Long table rows in the operation tests are packed several fields to a line and wrap at arbitrary points. Trailing comments are padded unevenly. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

This test file holds the table-driven operation tests. Each `Row` gives a name, an optional setup lambda, an entry builder, the expected result, a checked path relative to Resources, the expected content, the expected journal operations, and sometimes a link target. At present most rows are bin-packed: name and setup on one line, then the builder, result, path and content wrapped onto the next line. Where each break falls depends on how long the lambda is. The include block puts `<filesystem>` and `<functional>` ahead of the `.h` headers, the `res` helper is a one-liner that runs past the column limit, and the two trailing comments in `Row` are aligned with extra padding. None of this matches what the configured formatter emits. The sibling rollback, round-trip and load-config test files have the same drift, so I am bringing them into line together.

The cause is that these files were written or edited by hand without being run through the formatter. I don't want to hand-tune the layout, and I don't want to loosen the configuration to fit the current code. The cleanest fix is to apply the formatter's own output so that later runs are no-ops. That sets the shape of the result. Braced rows that don't fit within the limit get one field per line. Rows that fit stay on a single line, and a few that were wrapped before now join up, such as "installed version is newer" and "touch of an existing file". Multi-line lambdas in the name-plus-lambda pairs of the linked-folder test move to their own line after the name. Out-of-class short functions such as `IsRoot`, `WrongAfter` and `WriteText` open into full bodies. In-class one-liners that fit within the limit, such as `put`, stay as they are.

I also considered reformatting only the hunks I touch in the future and leaving the rest alone. That keeps the drift, though, and every later edit would drag in unrelated reflow. Doing the whole file at once gives a single reviewable formatting step.

The main risk is changing meaning by accident, so I need to check the reflow carefully. Every row has to keep its fields in the same order, especially the optional eighth `link` field in the link rows. Two rows are the ones to watch. In "link over a file" the last two entries must remain the journal `{"ADD", "REMOVE"}` followed by `"B"`. In "symbolic link in the folder path is refused" the setup has to stay `linkedFolder`. The comments about the undo being journaled before the copy, and about the blind-overwrite rollback, must stay attached to the rows they describe. Reordering the includes is harmless because the standard and system headers here don't depend on each other's order. The project header still comes first and the local fixture headers still come last, in their own block.

The same formatter pass covers the other test files. The rollback journal test's expected-attribute maps and the load-config tests' missing-element rows get the same one-entry-per-line treatment where they overflow. The formatter is also free to join a line where the result fits, as it does with the first two fields of one rollback row. The round-trip test's step lambdas with two statements open into blocks.

No test logic changes, so nothing new needs a test. What has to hold is that the suite builds and every table produces the same set of cases as before, and that running the formatter in check mode over these files reports nothing. That check is what keeps the drift from coming back.